The watchdog tests compare the raised printer errors against bare numbers such as 201, 202, 203, 204 and 205. Meanwhile the error text lookup and the client code that raises errors now refer to them by name, through the PrinterErrors namespace. That makes the expectations hard to read, since a reader has to know that 204 means the lamp did not confirm. It also means the tests would not follow a renumbering. The tests should state each expected error by its named meaning. What they check should stay exactly as it is.

Each test in the watchdog suite collects the emitted errors, turns them into a list of ints with `codes(errors)`, and compares that list against a literal such as `QList<int> {204}` or `{202, 202, 203, 203}`. Elsewhere in the code the errors already have names in the `PrinterErrors` namespace. The `text()` switch matches `TiltCycleTimedOut`, `BoardLost`, `DisplayChanged`, `LampNotConfirmed`, `LampTurnedOff` and `JobUnreadable` instead of 201 to 206. The client's unreadable-job path calls `printingErrorDetected(PrinterErrors::JobUnreadable)`. That leaves these tests as one of the places where the raw numbers still carry the meaning.

The mapping follows directly from the old `text()` cases, which pair each number with its message. 201 is the tilt timeout, 202 the lost board, 203 the display change, 204 the lamp not confirming and 205 the lamp turning off. I swap each literal for its name and keep every expected list in the same order and with the same length. That covers the single 204 in the silence test, the repeated 204 checks after waiting three check periods, the pair of 205s, the single 201 checked before and after waiting half a cycle, and the 202, 202, 203, 203 sequence. The longest list goes past a comfortable line width, so I wrap it and keep the outer parentheses. QCOMPARE needs them because of the commas inside the braces.

I could define local constants in the test file or write a comment beside each number. Both would repeat a mapping that already has a single home. Using the namespace's own names means any renumbering shows up in the tests automatically. The test should also include the header that declares the names. That include probably already exists or is easy to add, and I need to check it.

One thing stays numeric on purpose. The `QTest::ignoreMessage` strings, such as "ERROR 204 PrinterErrorWatchdog::wasProjectorOnReceived. Projector response timed out" and "ERROR 203 PrinterErrorWatchdog::numScreensChanged. Curnumscreens: 2", match the watchdog's debug output word for word. They must stay exactly as logged, numbers included, or the ignore would fail to match and the test would fail for not receiving the expected message. The test function names, like `projectorSilent_raises204AfterGraceAndCheck_andChecksNoMore`, also keep their numbers. Renaming them is a separate concern, and the numbers there still say what the log shows.

There is also a type question. The lists are `QList<int>`, so the names must convert to int implicitly. The switch in `text(int)` using them as case labels means they are integral constants, probably a plain enum or constexpr ints. If they were a scoped enum the initialiser lists would not compile, so I should confirm the declaration before settling on this form. Timing arguments such as `2 * checkMs + lateSlackMs` and `graceMs + checkMs + lateSlackMs` are untouched, and so are the elapsed-time bounds.

The tests keep pinning down the same behaviour. Silence after confirmations raises exactly one lamp-not-confirmed error and no more checks follow. Each lamp-off report after the grace period raises its own lamp-turned-off error. An incomplete cycle raises one tilt timeout per timeout. Every USB close raises a board-lost error, and a screen count other than one raises display-changed. They should pass unchanged, because the values are identical and only the spelling changes.